Building an object's image can throw std::bad_alloc when memory runs out, and each caller has to remember to catch it. The image builder should simply fail and leave no buffer behind. Saving and cloning large objects should then report an error instead of letting an exception escape.

BuildObjectImage makes two passes. A measuring Writer with no buffer runs first, then out.allocate sizes the buffer, then a filling Writer runs. It returns false only when a block outgrows the 32-bit sizes or when allocate fails. The writer's list of open sibling blocks can still throw bad_alloc in either pass. Today only CopyThroughImage catches that, and other callers such as saving probably do not. I'll wrap the whole body in a try and catch bad_alloc there. If the throw comes during the fill pass, out already holds a buffer, so I call out.release() before returning false. That keeps the contract "false means nothing to use."

With that in place, CopyThroughImage can drop its own try. The memory risk that remains is in AdoptObject and Finish, which is a separate concern for the loading code. The header comment has to say that false also covers lack of memory. The unordered_map include looks unused now and can go, but I should confirm nothing else in this file uses it. A real bad_alloc is hard to provoke in a test, so the tests can at least pin the size refusal: a sparse file just over 2 GiB should give 7018.